The code doesn't follow one formatting style. Some lines run past the column limit, one-line switch cases and loop bodies are packed together, and case labels are not indented inside switches. Reformat the code consistently, with no change in behaviour, so that later diffs stay readable and match the project's formatter settings.

In lcu_status_event_name each case of the switch over LcuStatus::Kind sits flush with the switch keyword and has its return on the same line. The other sources are off in a similar way. Test steps, connect_event_socket calls and co_return guards run past the column limit, and short function bodies are written on one line. The fix is a purely mechanical reformat. For this switch that means indenting the case labels one level and putting each return on its own line. The mapping from kind to string stays the same: "clientOffline", "lockfileUnreadable" and the rest, with the trailing empty-string fallback.

I will apply the formatter's rules everywhere rather than hand-tweak this one function, because the other files need the same treatment and I want the result to be reproducible. Nothing semantic should move. The existing tests, including the ChampSelectCompare steps, should pass unchanged, and rebuilding should give identical behaviour. A quick check is that running the formatter again leaves the tree clean.